The browser interface the window logic uses still speaks in a legacy embedded-browser vocabulary: PascalCase names like Navigate, Refresh2 and LocationURL, raw int16 reload levels, and HRESULT-style error codes. We want neutral, program-specific names and types, so the Qt WebEngine adapter and tests read naturally.

Today the WebBrowser adapter overrides BrowserControl methods named Navigate, NavigateNewWindow, Refresh2(std::int16_t), GoBack, GoForward, Stop, LocationURL, LocationName and Silent. Those names, the numeric refresh levels, and the INET_E_* status codes and CSC_* command numbers come from a foreign API. None of them mean anything to a Qt WebEngine implementation, so readers have to translate. The cleaner fix is to rename the interface itself to our own terms rather than wrap the old names. That means navigate, navigateInNewWindow, reloadPage(ReloadMode), goBack, goForward, stopLoading, address, locationName and silent, with reload levels as an enum class.

Since these are overrides, the declarations in this adapter header must track the interface exactly, or compilation fails. Silent keeps delegating to m_page->silent(). The matching definitions in the adapter's source, the event callbacks, FakeBrowser in the tests, and every caller in the window logic all need updating too. Callers that pass the refresh mode setting probably need a mapping from that setting to ReloadMode, and it should fall back to a normal reload for unknown values. Tests should check that a reload forwards the right mode, and that address() returns the page's current location after a load finishes.